A host built against an older, shorter host-hooks structure must only have the fields it actually holds applied, and nothing beyond its stated size may be read or installed. No test guards this today, so a regression could quietly take in values from past the end of the caller's structure. The size rule, and the null-pointer and wrong-interface answers, need pinning.

Hosts pass a KxHostHooks whose size field says how much of the structure they know. SetHostHooks on the IKxHostHooks interface from ServeHostHooks probably uses that size to decide which members to apply. Nothing in the local hook tests checks that a member lying beyond the size is left alone. The neighbouring tests cover ordering between scoped overrides, the source and the default, but not structure versioning. I want a test that fails if someone later applies every member unconditionally. I am not changing the implementation, but if the test fails I still need to look at how SetHostHooks reads the size.

The test fills both now and printers, then sets size to offsetof(KxHostHooks, dialogs), so it describes a host that knew only the clock. It expects kx::Now() to return 5.0. It expects kx::Printers() not to be the static PdfPrinterSystem source, comparing addresses. The source is static so the reference stays valid even if a wrong build does install it. The test also asks ServeHostHooks for IDispatch and expects E_NOINTERFACE, and expects SetHostHooks(nullptr) to return E_POINTER. Because the clock source is process-wide, the test clears it afterwards with kx::SetClockSource(nullptr) so later tests are unaffected.